The player's options can be written as --option=value, but the server mode cannot. An argument like --serve=8080 is not even recognised as a request to serve. --max-viewers=5 or --stall=10 are not read as settings either. Anyone used to the joined form gets a confusing failure. Also, with --serve, the options --convert, --unit and --force are refused with a message about viewers setting their own speed, which makes no sense for them. The serve command line should accept the joined form wherever it takes a value, explain each refusal correctly, and say in its usage text that the form works.

Today WantsServe only compares each argument with "--serve" exactly, stopping at "--". So "--serve=8080" never puts the program into serve mode. ParseServeCommand has the same exact comparisons. --serve, --max-viewers, --per-address and --stall take their value from the next argument and step i past it. Anything it doesn't recognise goes into rest unchanged, probably for the player's own parser. The player's parser is getting a SplitOption helper that turns "--name=value" into a name plus an optional joined value. I want the serve parser to use the same split so both halves of the command line agree.

I'll take the OptionWord for each argument and compare on its name. A small value lambda returns the joined text if there is one, and otherwise consumes the next argument. This mirrors the player's parser and removes the scattered hasValue checks and manual ++i. Arguments I don't handle must go into rest as the original args[i], not the bare name. Otherwise "--format=x" would lose its value before reaching the player's parser. The refusal list gets split in two. --speed keeps the per-viewer speed message. --convert, --unit and --force get their own message: a film is either shown or converted, not both.

Edge cases matter here. SplitOption treats "--=x" as name "--" with a joined value, so the end-of-options check must require that nothing is joined. Otherwise "--=x" would swallow the rest. "--serve=" gives an empty address, which I refuse with the same "needs [ADDR:]PORT" message as a missing one. "--max-viewers=" yields an empty string, which wholeNumber should reject; that still needs a look. Because the split happens before comparison, "--speed=2" and "--convert=out.txt" are now caught by the refusals too. Single-dash or short arguments are never split, since SplitOption needs a leading "--". An IPv6 listen address inside brackets after "=" is fine, because only the first '=' splits. I also add one line to ServeUsageText saying every option that takes a value also takes it as --option=value.

Tests should pin down a few things. WantsServe must be true for "--serve=8080" and false when that follows "--". ParseServeCommand must read "--serve=8080", "--max-viewers=5", "--per-address=2" and "--stall=10" the same as their spaced forms. "--serve=" and "--stall=0" must fail. "--speed=2" and "--convert=x" must give their distinct messages. "--format=..." must arrive in rest intact. "--=x" must not end option parsing.